When a save of several bars fails partway and the store also refuses the deletes that would take it back, what is left behind can still be read as a completed save. This happens when only the selected tab changed, so the captions and filters match the old texts, or when some positions of the save were fully written and others were not. Readers should then see exactly the old bars at every position until the next save cleans up. Headers must stay readable by earlier releases, and existing hidden messages must keep working.

Today each position is stored as three hidden messages, and the header is written first, ahead of its captions and filters. The header carries Enable and Index, then a save mark: ";", the save number, and FNV-1a fingerprints of the captions and filters bodies. A reader pairs a header with the captions and filters whose fingerprints match. That catches a half-written position whose texts differ from the old ones. It fails in two cases. If only the selected tab changed, the new header's fingerprints equal the old texts', so a lone new header plus the surviving old texts reads as a finished save. And in a save of four bars, positions 0 and 1 can be complete while 2 and 3 are not, so the folder reads half of one save and half of another.

Folding Index into a fingerprint would fix only the first case; nothing per position can say the whole save finished. So I plan two changes. First, each position's captions and filters are written before its header, position after position. A header then exists only once its texts are stored, and a save has a header at every position it touched only if every write succeeded. Second, the mark also names the positions the save wrote, one digit each, after a third comma, as in "12;7,…,…,0123". A reader should accept a save at a position only if a header of that save exists at each named position. A save that failed and could not be deleted therefore lacks at least one header and is read nowhere, even when all its pieces are left or its texts equal the old ones.

Compatibility shapes the parser. Earlier releases read Enable and then take Index as the leading number of the rest, so "12;…" still gives Enable 1 and Index 2, and the captions and filters bodies are unchanged. Headers written before this have no positions field and must stand for their own position alone. ParseMark therefore accepts exactly two fingerprints, optionally followed by a comma and one to ten digits. It rejects an empty list, a non-digit, or a wrong separator.

In this test file, kSaveMark must now allow the trailing ",[0-9]+", or WithoutSaveMarks would keep the marks. Every expected listing of one position changes order to Captions, Filters, then the bare header. That covers the round-trip test, the Contacts-in-Outbox test and the clean-up check in SaveFailureOrders. The header test reads hidden.at(2) instead of at(0), and its regex ends in ",0" because a single bar at position 0 names only itself. The check that the next header starts "012;2," and differs after that still holds. The SaveFailureOrders comment should drop "in the plain algorithm's order", since the order no longer matches the old algorithm.

The write-fault support needs a way to refuse every delete while one chosen write also fails. The new test should save four bars, fail each write in turn from the first through all those made before the first delete, and refuse all deletes. It should run once with new texts and once with the same texts and only Index changed. After each failure, every position must read as before. A following clean save must leave exactly twelve hidden messages and change what is read.

I still need to check that the reader really requires every named position's header, rather than only parsing the list, and that the clean-up deletes headers whose save is incomplete.